The render tool's test suite still has a check that a PPM header whose width or height cannot fit in 64 bits is reported as over the pixel limit. That check should no longer live among the tool tests, so the suite only pins down behaviour the tool itself owns.

Today ImpossiblePictureSizesAreNamedAsOverTheLimit writes two PPM files into a fresh folder. One has a width of 99999999999999999999 and the other has that number as its height. It runs render on each and expects exit code 1 and the exact error "Cannot open <source>. The picture is too large: more than 65,535 pixels wide." (or "high."). That ties the tool-level suite to how the header reader parses oversized numbers and to the wording of that message. I am dropping the test rather than rewording it, because the tool tests should not be the place that fixes this detail.

Before I drop it, I need to confirm that overflowing dimensions stay covered wherever the header parsing is tested. That is probably in the reader's own tests, but it still needs a look. The path to check is still a clean failure rather than a wrapped number. I also need to make sure freshFolder, writeFileBytes and render are still used by other tests in this file, so nothing becomes an unused helper. Nothing replaces the test here.